A streamed TIFF page is processed strictly in turn today. The worker decodes a band, runs the row steps and the writer on it, and only then starts decoding the next band. While one band is being processed, nothing is being decoded, so on large pages decoding and processing never overlap and the page takes longer than it needs to. Streamed pages should decode the next band while the current one is still being worked on, when the job permits it. The result and the band order must not change. The page's memory estimate must also count the extra band held in flight, so the memory limits stay honest.

Right now PageBands pulls each band on demand. It calls source_.readBand with the position, mirrored as bandCount() - 1 - position when bottomUp_ is set, and a null band sets failure_ to Damaged. All of this runs on the worker thread, so the decode of band n+1 waits for everything downstream of band n. The fix is to overlap the two. I plan a BandReadAhead that owns a thread calling source.readBand in the same order and hands bands out through next(). I'm putting it inside PageBands rather than in encodeStreamedPage because PageBands is already the single place bands are pulled from. The resizer and bottom-up handling then stay as they are, and the null-band-as-damage check applies unchanged to whatever next() returns.

Ownership is the subtle part. Once the read-ahead thread starts, the BandReader is the thread's until PageBands is destroyed, so nothing else may touch source_ for reading. That is why read() picks ahead_->next() instead of readBand when ahead_ exists. I only start the thread when the page is valid(), so an invalid page never spawns it. I declare ahead_ as the last member so it is destroyed first, which stops and joins the thread before the deque, the resizer or failure_ go away. A page abandoned midway, through an early return on failure, has to shut the thread down cleanly. Whether a job reads ahead at all is decided by readsAhead(job), which I pass in as a flag.

Memory has to follow. streamedPageMemory gains one more band when readsAhead(job) holds. That is rows times the source row bytes, or the turned band when the page is turned, since the thread decodes into its own band while sharing the libtiff buffers. The header comment needs the same wording. Tests should check three things. Output must be identical with and without read-ahead, in both top-down and bottom-up order. A damaged band must still surface as Damaged. The memory estimate must rise by exactly one band when reading ahead.